The downloader extension module carries its own hand-written pair of module entry points, plus a private init routine, so that errors from loading reach the importer unwrapped. Other extension modules need the same behaviour, and copying this block into each one invites drift. The downloader should get this behaviour from one shared place. It should keep importing as core.downloader and running as a main program, and errors should surface exactly as before.

Right now this file declares two module_def objects and an init function in an anonymous namespace. It also writes out two PYBIND11_PLUGIN_IMPL bodies, one for downloader and one for __main__. The init function creates the extension module and runs load on it. It restores error_already_set, sets builtin exceptions, and maps any other std::exception to ImportError. On failure it returns nullptr and leaves the half-made module alive. I'm not using PYBIND11_MODULE because it would wrap these errors in an ImportError "initialization failed". That reason applies to every module with a fallible body, so the routine belongs in the shared vm helpers as init_module, taking the load function as a pointer.

A VM_MODULE(name, load) macro can then declare a static module_def per name, which keeps the two entry points' defs distinct as now. It emits the PyInit with the version check and the internals check, and calls ::vm::init_module with #name. Both uses here pass the same load, so they still share one body. The comment in this file shrinks to a pointer at init_module. A test should confirm that a failing load still raises the original exception type, not a wrapped ImportError, for both the package import and the __main__ entry point.